The ObjectManager test that checks objects added from inside another object's Initialize or Update is harder to follow than it needs to be. Its Recorder helper carries a field that exists only so the test can find out which id the spawned object got. The test also runs the two cases one after another, with an Update for only one of them. I would like the same guarantees pinned in one straightforward pass, with no test-only bookkeeping on the component. Every added object should still be checked for its own slot, and the order of calls should be recorded exactly.

Today Recorder::Spawn stores the result of ObjectManager::AddObject in spawnedId, and the test reads that id back through a cast of parent->components[0]. The test loops over spawn values 2 and 1. It calls manager.Update(0.25) only when the value is 2, and for each case it checks that the parent is found, that the spawned id differs from it, and that GetObject(spawnedId)->id matches. The expected journal then lists the spawn-in-Update case in full, followed by the spawn-in-Initialize case, which gets no Update at all. Because of that, the second case never shows whether an object created during Initialize is updated in the same pass.

I would rather add both spawners first and run a single Update. Judging by the old journal, Initialize probably runs when AddObject is called. If so, the second spawner creates its object straight away, and the first creates its object during Update. That gives four objects, and I expect them to have ids 0 to 3 in the order they are added. Checking that each of those ids resolves to an object whose id field equals it does the same job as spawnedId, so the field and the cast can go. Hard-coding 0 to 3 does rely on a fresh manager handing out ids from zero. The earlier test in this file exercises freed-id reuse, so it still needs a look that Shutdown resets the slots between tests.

The journal should pin down the interleaving exactly. It starts with both spawner inits and the init of the object spawned at init time. Next comes the first spawner's update, then the init of its new object, then the second spawner's update. It ends with both spawned objects' updates, so each object added during the pass is both initialized and updated in it. Streaming the id into the failure message keeps a failing slot easy to spot.